The benchmark still says nothing about the search index. It cannot tell whether searching ZIPs again with `--index` (every file still checked) is much faster than without it. It does not time how fast `--index-only` answers the whole collection, what the first indexing run costs, or how large the index file grows per directory entry. It also never tries a large collection of small archives, which is the case the index exists for. The index has concrete targets, so the benchmark should measure each one, print it next to its target, and extrapolate to 300,000 archived images.

Today the benchmark builds a list of rows. Each row times one of our commands (a Side: a command, whether it is a Quillsift run that counts toward the peak size, and whether the program reports its own time) against a comparison command. It then prints the rows, the memory figures and the 300,000-image estimate taken from the first row. No row passes the index options, so none of the index's goals are checked anywhere.

The first obstacle is timing. The index keeps no file changed within the last two seconds, because its clock may not tell such a change apart. The collection has just been written, so an index run right away would keep nothing, and every "from the index" row would quietly measure a full read. I will sleep a little over two seconds before the rows start, at 2100 ms. I will sleep again after writing the large collection, but only when it was actually written. When an existing one is reused, its files are already old enough.

Next come the rows for the existing collection. I prime one index file with a whole-collection `--index` run over D64 and SID. Against that index I time three things, each next to its target ratio. The first is the ZIPs searched again with `--index` versus without it, at most 0.1. The second is the whole collection with `--index-only` versus a plain search, at most 0.05. The third is the first `--index` run versus a plain search, at most 1.3.

That third row needs an empty index on every repetition, or only the first run would be a first run. Deleting the file once before the row would not help, since the row calls timeOf again for each run. So I give Side an optional index path that timeOf removes before each run, untimed. Removing the index means deleting the file together with its -wal and -shm siblings, which is what SQLite's WAL mode leaves behind. The size measure adds up the main file and the -wal file. I divide that by a count of directory entries, which the collection writer must now provide, since it alone knows how many entries each disk gets.

The large collection is 30,000 ZIPs of one D64 each, in folders of 300. The collection writer needs a function that writes them, plus a matching entry count. I keep it in its own folder beside the main one and honour the reuse flag so it is not rewritten every time. I time the first `--index` run once and on its own, because it is a single figure. After that comes a row of `--index-only` against `--index` with no target. The 300,000 extrapolation reads `rows.back()`, so this row must stay the last one added. The per-archive estimate keeps reading `rows.front()`, so the new rows must stay behind the existing ones. The index paths are derived from the folder's parent, so the index never lands inside the collection being searched.

The benchmark only measures; correctness belongs in a test. That test should make the index, answer from it, and answer from it alone, with several jobs so ThreadSanitizer sees the threaded paths. It should check that each report equals the one from a search without the index. It should also check that the report still matches after a file changes. Its files must have old modification times, or the index keeps none of them. Answering from the index alone should also not require the starting folder to exist, which the request check probably needs to allow.